The UI tests find widgets through C++ runtime type casts, sometimes by scanning every QWidget child and testing each one. This is noisy, and it does not match how the rest of the code identifies Qt types. The tests should use Qt's own typed lookups and casts so they stay short and consistent.

In this test, the truncation check walks `u.page->findChildren<QWidget*>()` and `dynamic_cast`s each child to `Teks`, skipping the nulls. The stepper assertion `dynamic_cast`s a parent widget to `StepperQtyKetik`. Calling `findChildren<Teks*>()` directly returns only `Teks` instances, so the null check and the separate cast go away and the loop can bind a `const Teks*`. For single casts I want `qobject_cast` instead of `dynamic_cast`. It uses the meta-object, which is idiomatic for QObject subclasses, but it only works if these classes declare `Q_OBJECT`. I need to confirm that for `Teks` and `StepperQtyKetik`. Otherwise `qobject_cast` would not compile, and `findChildren<Teks*>` would silently match every instance of the nearest base class that has metadata, not only `Teks`.

The same pattern appears in the printer-settings, estimate and widget tests: `PilihDasar`, `SegmenDasar`, `KotakIsian`, `Sorot`, `KbdAbu` and `Teks` again. Those should get the same treatment, so the same `Q_OBJECT` check applies to each of those classes. Nothing in the behaviour should change. The existing tests must still pass and must still find the same widgets, in particular at least one visible text whose parent is a `StepperQtyKetik`.